Several source files each carry a private copy of the same "is this path a regular file" check, and the site import path repeats both folder-slash handling and re-processing setup by hand. Consolidate these into shared behaviour so the copies cannot drift apart, with no change in what users see.

Today this file defines its own FileExists, which calls std::filesystem::is_regular_file with an error_code so it never throws. TDiskFileList::Load uses it twice: first to prefer the .dat list, then to fall back to the .cfg file. The re-processing code has an identical Exists helper, and the site controller has another called IsFile. Three names for one behaviour invites drift, for example someone switching one copy to plain exists() and quietly starting to accept directories.

I'm putting IsRegularFile in the foundation file utilities next to FileSizeOf, documented as following symbolic links and never raising. Each local helper goes, and its callers switch over. Semantics stay exactly the same, so nothing in Load changes: a missing file, a directory or a stat error still reads as false, and the .dat-before-.cfg order is kept. This file probably already includes the utilities header, but that needs a check, since the controller needed the include added. A test should pin down that Load picks the .dat over the .cfg and that a directory named like the list is ignored.